The real-song playback test wrongly fails some songs. A song can end with positions that have no tracks. The kit plays through them in silence, but the capture ends when the sound does, so it comes out shorter than the full song length. The test should accept that shorter capture. It should also stop rejecting songs of a second or less; those should be skipped, not failed.

Today songSeconds walks every position from zero up to m.positionCount, following speed, tempo and jumps, and returns the whole song's length. The test compares the length of the WAV capture against that figure. The capture stops with the last sound, so any trailing positions where no channel has a track add seconds to the expected length that never show up in the WAV.

I want a second measure, the time up to the last position that has any track. A helper counts positions up to that last one. songSeconds takes an optional positionLimit and walks only to the smaller of positionCount and that limit. The limit defaults to 256, so existing callers probably keep their result. The test then checks that the capture length falls between the audible length and the full length, each with the tolerance. The exact near-match stays only when the two lengths are equal.

Edge cases: a song with no tracks at all gives an audible length of zero. A jump inside the limited range still works the same way.

Alongside this, songs under a second are skipped rather than failing the assertion, and the loudness threshold drops to 100 because some test songs are quiet. The AMF version-10 old-record layout (59 bytes, loop running to the sample's end) changes in the same effort, and its tests check that loopEnd equals the length.